Repainting a rich edit that holds lazily loaded content re-reads and re-lays out the beginning of that content on every paint, even when nothing has changed. Screen repaints of unchanged content should be cheap. Any change to the content, its default font or its formatting must still show on the next paint.

Right now, in the prefixOnly branch, Render calls PrefixDocument on every paint. That reads the start of m_pending->bytes and builds a fresh QTextDocument each time, so a cell redrawn unchanged repeats all the work. I plan to keep the last prefix document in the header as a member holding the bytes it came from, the area size in pixels and the document. I hold the document through a shared_ptr so Render can keep using it after the cache is cleared. I only reuse it when the device's logical DPI matches the screen DPI and m_pending->edits is empty. Printing and pending edits get a fresh document every time, and the cache is dropped afterwards.

Different bytes or a different area size both invalidate the cache. A default-font change is not visible in the bytes, so SetDefaultFont must reset the cache, as it already resets m_loaded. The header needs QSize. A test should paint twice and get the same result. It should then show that a default-font change and a selection colour edit both appear on the next paint.